The scope's strip charts are heavier than what they show. Each chart is a full chart view, so every new point, window shift or mark goes through scene and axis machinery. That machinery also has quirks that need workarounds, such as the order in which a tick interval and a range may be set. With several charts stacked and updating live, this costs more than it should. Each chart should repaint only when its content has changed, and a redraw should be cheap. The charts should look and line up the same as today. Callers and tests should be able to read axes and reference lines without reaching into charting-library objects.

Today StripChart is a QChartView. It owns a QChart with two QValueAxis objects, one QLineSeries for the min/max envelope, a pool of series for desired pieces that grows as pieces appear, and a list of (value, series) pairs for the limit lines. Step marks and the foreground hook go through drawForeground. resizeEvent forces the same plot left and right on every chart so that time lines up down the stack, and cacheStillLines exists to keep the still parts cheap. Reference lines come from addBackgroundSeries, which hands callers a raw QLineSeries* that they fill with replace().

The need comes from how much sits between the data and the pixels. Every update pushes points into series objects inside a graphics scene, and the axis lays out its ticks on each change. setAxis carries a comment explaining exactly that cost. It must set the interval before the range or after it depending on direction, or a jump from metres to thousands of kilometres would briefly ask for millions of ticks. What the chart actually draws is small: a title, a grid, tick labels, a few polylines and some marks. I would rather draw that directly than keep working around a scene.

So I will make StripChart a plain QWidget that paints itself in paintEvent. It will hold only data: the envelope points, the desired pieces as point lists, the limit values, the background lines as a pen with its points, and the two axes as a small struct of min, max and step. The plot rectangle comes from the fixed margins (kPlotLeft, kPlotRight, kPlotTop, and kPlotBottom or the time-label height), so charts line up without a resize hook. A white card inset leaves a gap between charts. I considered staying on QChartView and tuning it further, but every tuning would still fight the tick layout and the series pool. Owning the drawing removes the ordering problem altogether, because an axis becomes three numbers assigned at once. show() and setMarks() keep their promise to leave the chart alone and request no repaint when nothing changed, and changes() still counts the repaints that were asked for.

The edge cases sit in the axes. setAxis still rejects non-finite or empty ranges and steps and keeps the last good axis. It still raises the step to at least a fiftieth of the range and above what the numbers can tell apart. It also needs a finite check after that maximum, because the span of a huge padded range can overflow. Tick iteration walks whole multiples of the step from ceil(min/step). The loop is bounded by the tick cap, tolerates a tick sitting on max, and adds 0.0 so no label reads "-0". I will reuse one QPolygonF between paints so mapping points to pixels doesn't allocate each time. Wide pens probably get a cheaper hairline treatment in drawHairlines.

Callers have to follow. ScopeInstruments will keep an int index per signal, with a negative value meaning none yet, and pass points through setBackgroundLine. Background lines are always drawn before the signal's own line, so the old check that the live series comes last goes away. The tests drop their QValueAxis and QLineSeries casts and use timeAxis(), valueAxis() and backgroundLines() instead. The build probably no longer needs Qt Charts for this target, which still needs a look.

Tests should pin down several things. After a fine step followed by a huge range, the value axis holds no more than about sixty ticks, and the chart still paints through grab(). Infinite or overflowing ranges leave min and max as they were. The time axis spans exactly the 30-second window. The reference appears as exactly one background line, with its points aligned at the live step's start.